When a peer sends a conversation made of one enormous unbroken word, the transfer window tries to show all of it, and laying that out can freeze the window. Received conversations should be bounded so they display quickly. When text is cut, a visible line at the end should say that not everything is shown.

Today InsertReceivedConversation hands the received RTF straight to InsertRtf with no limits. A megabyte of a single word is read in full, and Qt then has to lay out one paragraph with no break points, which is what stalls the window. The RTF reader is getting limits on letters, on format runs and on word length, and it reports when it had to cut. The transfer side should pass a fixed bound for received conversations. When the result says it was limited, it should add a green cut-notice line. I would rather let the reader enforce the bounds than trim the bytes first, because the byte count says little about how many letters the RTF holds once it is parsed.

The test needs to pin down three things for a megabyte of 'w' inside a minimal RTF body. The call still returns false, since the read is incomplete. The last paragraph is exactly kReceivedCutLine. The document ends up well under 200 KiB of characters, so the cut really bounds the amount of text.